The three-dimensional cap solver is one closed block today: the load stepping, the flexible-cap case and everything done with the results afterwards (warning copy, status line, cap reports, print pass, estimation records) cannot be taken apart. That makes the stepping hard to test on its own and leaves no way to swap in another flexible-cap analysis or another result pass. I want both to be replaceable the same way the 2D and 3D cap solvers already are, with the current behaviour kept when nothing is replaced.

The services record already has the pattern I need. It holds cap3d and cap2d as CapSolver function objects, and an empty member means the module's own body. So instead of inventing a virtual interface or a callback registry, I am adding two more members of the same kind. flexcap takes the full load P and ISTAT and by default does nothing. result3d takes the request, the stepping's outcome and ISTAT, returns the SolveAnswer, and by default is RESPASS3 from the new cap_solver3d header. The solver has to test each member for emptiness and fall back accordingly, as it presumably does for cap3d.

The result pass needs much more than a handful of arguments, so I am bundling it into one outcome struct. It has to be precise about which iteration each value comes from. U, F, the unsymmetrised tangent Kc and the group factors pfgrp and yfgrp belong to the final iteration of the last converged step. KERR and the warning counters naxwbr, naxwpo and nftors belong to the last iteration attempted, because a failed step's errors still have to be reported. nconv of 0 means there is no solution, and TCONV stays 0 in that case. Fcap and the embedded-cap values fp2, fp3 and fppos are placeholders that stay zero for now. pfgrp and yfgrp are Table1 sized by MAXPIL, so the header now has to include limits.h and table.h itself rather than rely on transitive includes.

Tests should pin down three things. First, with empty members the default pass runs and the answers do not change. Second, a replaced result3d receives an outcome whose converged, nconv, nstep and TCONV match the stepping: a run that reaches the full load reports converged, and one that gives up reports it did not, with nconv 0 and TCONV 0 when nothing converged. Third, KERR in a failed run reflects the last attempt, not the last converged step.